The window tests do not yet check that the "Soporte técnico" button (toolbar order 65) and the "Control de calidad" button (order 94) actually open the request dialog over the main window. We need a test that presses each button with a company open. It should confirm that the dialog has the right title and shows the request code and the company's tax name with its NIF. It should also confirm that cancelling sends nothing, and it should take a screenshot of each dialog so the result can be reviewed by eye.

The existing window tests check messages and panels, but nothing drives the two toolbar commands that open the support request. `Toolbar1_ButtonClick` with order 65 and order 94 ends up in the UI port. If that port has no parent window, or if the labels lose the company data, no test would catch it. A separate test of the port already shows that the support dialog displays, copies and sends the request. What is missing is the path from the window's own buttons to that dialog.

I'll set up a `ui::UiQt` port whose parent is the opened window and install it with `EstablecerUi`. Then I loop over the two orders, each paired with its expected title: "Petición de soporte" and "Control de calidad". The dialog is modal, so I queue a `QTimer::singleShot(0, ...)` before clicking. That callback grabs `QApplication::activeModalWidget()`, records its window title and the text of every `QLabel`, takes a screenshot named after the order, and calls `reject()`. Rejecting means cancelling, so nothing is sent.

To reach `reject()` I need the dialog type, which is why the test needs the `QDialog` include. The lambda captures `orden` explicitly, because capturing a structured binding directly is awkward. The `ASSERT_NE` inside the lambda only returns from the lambda. The title check after the click still catches a missing dialog, because the title would stay empty.

For the labels, I expect "AS" for support and "99" for quality control. I expect this to be the code the dialog shows, but I should confirm that against the dialog code. I also check for the string `NombreFiscalEmpresa + " (NIF " + NifEmpresa + ")"` taken from `ElPrograma()`. That ties the request to the company that is open. Both checks print the collected labels joined with "|" when they fail, to make mismatches easy to read.